The message handler in the app base class has grown into one long switch. Key presses, mouse buttons, the timer tick and resizing are all handled inline, each in its own braced block with early breaks and nested conditions. That makes the handler hard to read, hard to review, and awkward to change one case without scrolling through the rest. I want each of these message kinds handled in its own member function, with the switch only dispatching to them. Input handling, focus, capture, muting, URL-open detection and mouse-leave tracking must behave exactly as they do today.

Today HandleMessage does nearly everything inline. WM_KEYDOWN and WM_SYSKEYDOWN record lastUserInputTick. Alt+Enter toggles the screen mode unless forceFullScreen or forceWindowed is set, clears manager.keyDown, and stops there. Ctrl+Alt+D toggles debugKeysEnabled. The key then reaches manager.KeyDown unless a developer key swallows it. The mouse-button cases bail out on crashCaught, map and move the mouse, update the cursor image, mark mouseIn, and then run a nested switch. Down messages take capture. Up messages release it only when no other button bit is set in wparam. WM_TIMER mixes tick bookkeeping, browser-open detection and a per-frame check for the mouse leaving the window. WM_SIZE handles minimise muting, marks the tree dirty when restored, refreshes focus and mouse mapping, and treats maximise as a request for full screen.

Nothing is broken. The problem is that four unrelated jobs share one function, and the timer case is two jobs in one. I plan to pull them out into HandleKeyDown, HandleMouse, HandleTimer and HandleSize. I'll split HandleMouse further so the button switch lives in HandleMouseButton, since that part depends only on the message and the mapped coordinates. I'll split HandleTimer into CheckUrlOpening and TrackMouseLeaving. Each new method takes its own WidgetManager reference from widgetManager, which is probably what the local manager in HandleMessage already is. HandleSize can just call widgetManager->MarkAllDirty().

There are two ways to handle the guards that open each case. One is to move them into the new functions. The other is to leave them at the call site. I'll keep them in the switch: crashCaught for the mouse, running and crashCaught for the timer, forMain and shutdown for size. Then each helper assumes it is allowed to run and describes only the work. The key-down guard is different, because the Alt+Enter branch used break to skip the rest. Inside a function that becomes return, and that keeps the key from reaching KeyDown.

Flattening the nested ifs into early returns needs care with the conditions. The URL check ran only when openingUrl was true and now - timerResumeTick was greater than 5000. Its early return must therefore fire when openingUrl is false or that difference is 5000 or less. The boundary moves from > to <=, not <. The 8000 and 12000 thresholds and the active tests stay as they are, as does clearing openingUrl before OnUrlFailed. In TrackMouseLeaving, returning when the window is missing, not open, or demoPlayer is set matches the old outer condition. Returning when inside equals mouseIn matches the old inner one. mouseIn still updates and ApplyCursor still runs in both directions, and the demo record is written only when leaving. The timer's resume and last-tick bookkeeping has to stay ahead of both helpers, because CheckUrlOpening reads timerResumeTick.

The header needs declarations for the seven new members next to HandleGamepadMessage. I'll add a short comment on CheckUrlOpening, since its logic is indirect: the app infers the outcome from losing focus. The other cases in the switch, such as key up, wheel, move and colour change, stay inline because they are short.

Because this is a pure restructuring, tests should pin the existing behaviour. Alt+Enter toggles the mode, clears held keys and never forwards VK_RETURN, and it is ignored when a screen mode is forced. Releasing one button while another is held keeps mouse capture. Releasing the last one drops it. A crash-caught state ignores mouse buttons, and a stopped or crashed app ignores the timer. Leaving the window calls MouseLeftWindow and writes a MouseLeft demo record when recording. Minimising mutes when muteOnLostFocus is set, restoring unmutes and marks everything dirty, and maximising asks for full screen. URL detection should still report success only after the 5000 ms resume window and 8000 ms without focus, and failure after 12000 ms with focus kept.